The updater can fetch and check a download, but nothing turns that download into an installed update. An update should ship as one packed folder. It should be unpacked into a private folder of the user's own, and its installer started so that it updates the program once the running copy has ended. A package is refused if it lacks a real installer file, if it has changed since it was checked, or if the downloader never verified it. A refused package must not leave an earlier or partial unpacked folder behind.

Today the downloader fetches a file into its own area and reports "done" with the saved path, and the existing tests cover that path. There is no step after it, so the update flow stops at a file on disk. I want installUpdate to take the path that a finished download reported. If all goes well it returns an empty string, and otherwise a short reason the caller can show.

The package is a tar.gz of the whole folder, so it carries the installer next to its data, such as the cleaners folder. I unpack it into XDG_CACHE_HOME under Tidewell/update/unpacked, give that folder mode 0700, and start Tidewell-installer.exe there with "--update --after=<our pid>". That way the installer knows which process to wait for before it replaces files. Unpacking into a shared temp folder is the obvious alternative, but a fixed per-user cache folder is easier to clear and to keep private. I clear any earlier unpacked folder before each attempt, and again when I refuse a package, so nothing stale lingers.

Several refusals matter. The installer must be a real regular file. A symbolic link that happens to carry the right name, for example one pointing at /usr/bin/true, gives "the update holds no installer". The path must be one the downloader verified, and the file must not have changed since the check. A file truncated afterwards, or an arbitrary path like /usr/bin/true, gives a reason starting "not a verified download". I still need to look at how the downloader remembers what it verified, so that this comparison can be made at install time.

The test builds packages with the tar tool and serves them through the existing service rule. It downloads each one to update/<name>.tar.gz, so every package goes through the real verification. For the good case the installer is a small shell script that writes its working directory and arguments to a file. The test waits for that file, then checks that the directory is the unpacked folder, the arguments carry our pid, the mode is 0700 and the cleaners folder came along. The linked case checks the message and that the unpacked folder is gone. The resized and the foreign path cases check the message prefix. The test points XDG_CACHE_HOME into its temporary directory and restores the old value at the end.